Ensemble members are stored as the general `Model` wrapper. That lets the types describe impossible states: a forest mixing classifiers and regressors, or an ensemble nested inside another. Every consumer has to unwrap members and defend against those cases at runtime, for example the IR export's "an ensemble member is itself an ensemble" failure and the `regressor()` helper in the boosting tests.

Boosted ensembles should hold regression trees directly. A random forest should hold a uniform list of either classifiers or regressors. Code and tests should then work with concrete trees without unwrapping them or checking for impossible cases.

Today `GradientBoostedTrees::trees` and `RandomForest::trees` are vectors of `Model`. In the boosting tests this means a local `regressor()` helper that does `std::get<DecisionTreeRegressor>(model.kind())`. `root_sample_count` takes a `Model` and unwraps it before reaching the `StandardRegressionTree` arena. Loops go through `Model` members and unwrap each via `regressor()` before touching `structure` or `predict_table`. In the IR export, `member_tree` visits the member's kind and calls `internal_failure` for the ensemble alternatives. Those branches can never be reached by a correctly trained model, but the types still allow them.

The cause is that the member type is wider than the domain. A boosted model only ever adds regression trees fitted to gradients and hessians. A forest is homogeneous: its members are all classifiers or all regressors, depending on its task. Narrowing the types lets the compiler rule out the bad cases, and the defensive code and unwrapping helpers can go.

For boosting, the natural type is a plain `std::vector<DecisionTreeRegressor>`. For the forest I considered keeping `Model` members and adding typed accessors, but that keeps the mixed and nested states representable. Making `RandomForest` a template would spread through every caller of `Model::kind()`. Instead I'll make `forest.trees` a variant of `std::vector<DecisionTreeClassifier>` and `std::vector<DecisionTreeRegressor>`. Consumers then `std::visit` once per forest rather than once per member. That also lets the IR export use a templated `member_trees` that calls `tree_to_ir` on each concrete tree, so `member_tree` and its failure branch disappear. `tree_to_ir(model, tree_index)` follows the same approach.

Other code has to follow. `Model::class_labels` and `Model::tree_count` can no longer read `forest.trees.front()` or `.size()` directly, so they delegate to `forest.class_labels()` and `forest.tree_count()`. Whether the new `class_labels()` keeps the old behaviour, returning nothing for a non-classification or empty forest, still needs checking. The metadata export moves from a `.training_metadata()` member call on `Model` to the free `training_metadata` overloads on concrete trees. The empty-forest `AV_CHECK` moves inside the visit. The boosting path's `first` becomes a value, not a reference, because the free function returns by value. Tests that build forests switch to constructing or emplacing the appropriate typed vector.

In this boosting test file the work is mostly mechanical. I'll drop `regressor()`, change `root_sample_count` to take a `DecisionTreeRegressor`, and change the loops to iterate `const DecisionTreeRegressor&`. `structure` and `predict_table` are then used directly, and `model.trees.front()` copies straight into `root_first`. The comparison in `FirstTreeIsFittedToTheSampledDerivatives` becomes `EXPECT_EQ(model.trees[0], expected->tree)`. It already compared two `DecisionTreeRegressor` values, so the equality operator it relies on is unchanged.

The tests should keep pinning the same behaviour under the narrower type. The first boosted tree must equal a standalone second-order regressor trained on the sampled derivatives. Each tree's root sample count must match the configured row fraction. Unsampled single-leaf steps must equal `-g / (h + 1)` for both losses. Equal regression targets must leave one leaf of value 0. Raw scores must be the weighted tree-by-tree sum, including for a root-first arena. If these pass unchanged apart from the removed unwrapping, the refactor has not altered training or prediction.